The drop-file tests each build their own copies of the same sample node: a PCBOARD.SYS record, a PCBOARD.DAT naming the user and caller files, a PCBoard user file, and a few small helpers for turning bytes into text and paths into DOS form. These copies have already drifted apart; for example, one PCBOARD.DAT fills its other lines with "-1" and another with "0". I want one shared set of samples and helpers that every family's tests use. That way a correction lands everywhere at once, and the tests keep checking exactly what they check today.

The PCBOARD.SYS test file defines its own fixture material at the top. It has a `Bytes` alias and `AsText`. It has `BoardRecord`, which builds the JOHN DOE record for user 17 on node 2, COM2 at 14400. It has `UserRecord`, which builds 400-byte user entries, and `Dos`, which upper-cases a path and turns its slashes into backslashes. It also has `DatFile`, which writes 120 lines with the users and callers paths on lines 29 and 30 and "-1" on every other line. `WriteBoardFiles` uses these to create `main/`, write the user file with SYSOP, fifteen blank entries and JOHN DOE, write a `main/caller2` log line, and point `DropFilePath` at the DOS form of `pcboard.sys`.

The USERS.SYS tests have their own `PcboardRecord`, `UsersRecord` and `Dos`, plus an inline PCBOARD.DAT loop. The end-to-end tests carry another `Dos`, `AsText`, `CrLf` and `With`, and the CHAIN.TXT tests hold their own board file, `Join` and `With`. That is the same idea written four times. The copies are close but not identical: the PCBOARD.DAT line count and filler differ between the PCBOARD.SYS and USERS.SYS tests.

I'll move the shared pieces into the testing library. The byte helpers and `DosPath` go into `testing/pcboard_samples.h`, along with named samples: `SamplePcboardSys` for this file's record and `SamplePcboardSysBesideUsersSys` for the USERS.SYS one. A `testing/pcboard_node.h` gets `WritePcboardNode`, which lays out a node's board files given a user file, and `PcboardDat`, which builds the DAT text. Each test then only states what differs: this file passes `SamplePcboardUsers()`, and the USERS.SYS test passes its own user file. One bigger fixture class shared by every family would be the other option. I prefer free functions, because the families' fixtures vary in what they write back and check.

The risky spots are places where merging could quietly change what a test checks. The "PCBOARD.DAT of 89 lines" case used to write 89 lines of "-1" with no paths at all. It will now call `PcboardDat` with the real paths and a line count of 89. It still has to fail with `kErrInputPastEnd`, which it should, since the shortage is what triggers the error. The default DAT that `WritePcboardNode` writes must still be accepted by both the PCBOARD.SYS and USERS.SYS readers despite the old 120/"-1" versus 100/"0" difference. I need to check that against the reader code rather than assume it. The `main/caller2` log line the PCBOARD.SYS tests relied on also has to come out of the shared writer, or the log-off test will miss it.

Every use of `Dos(...)` in this file becomes `DosPath(...)`. That covers the `DropFilePath` resets in the item-variant, log-off and garbage-record loops, and the `PcbCallersPath` expectations. `PcbdatNamesTheBoardFileWhenSet` builds its `node2.dat` through `PcboardDat` with a custom callers path. The other families take the shared `Lines`, `JoinCrLf`, `JoinLines`, `WithLines` and sample drop files in the same way. The CHAIN.TXT file drops its `temp_dir.h` include in favour of the shared node drop-file helper.

No test's expectations should change. Every EXPECT in `ReadsTheCallFromTheRecordBoardFileAndUserFile` must pass unchanged, including security 20, times on 42, last date "01-15-93" and the DOS-form callers path. That pins the shared record and user file to the exact bytes the local builders produced. The damaged-file and garbage-record cases must still end in run-time errors or an orderly end.